A running parse cannot be interrupted today. Pressing Ctrl-C on the command line should stop the current stage and start no further stage or file export. The memo should end with "Parsing aborted.", and the run should report itself as aborted instead of finishing normally.

Today TParseRun::parse resets the export list and the result and then drives the parser through its stages. onParserStateChange reacts to each new state by setting a progress label and, probably, by moving on to the next stage or export once the driver goes idle. Nothing can break into that chain. The driver needs a way to end the running stage, so it gets a terminateStage that sets its own terminating flag and calls the worker's terminate. While that flag is set, endOfFile drops straight to psIdle without counting the file or opening the next one.

On the run side I add an abort that does nothing while the driver is idle. Otherwise it records FAborting and asks the driver to terminate. The stage still ends with the change to psIdle. So in onParserStateChange I catch that idle transition before the normal switch and return early. That early return clears the label and the export list, adds the memo line, marks FResult.aborted and updates the controls, which also keeps out the usual "... done." line. I reset FAborting in parse so a new run starts clean.

Tests should check three things. Aborting mid-import leaves an empty export list, a memo ending in "Parsing aborted.", an aborted result and no further stage. Aborting while idle does nothing. A fresh parse after an abort runs normally.